When the benchmarks run in smoke mode, each one still executes its full fixed iteration count, for example 120 stroke moves or 20 slider repaints on a 24-megapixel image. That makes a smoke check slow. In a smoke run every benchmark should execute just once, so it only confirms that the code paths work.

Each benchmark registration hard-codes its count through `Iterations(n)`. In this file, BM_OpenPortrait and BM_OpenPortrait_OpenCV both use 5. The shared support header already has `SmokeRun()` to report whether this is a smoke run, but the counts ignore it. So the smoke flag only reduces work inside a benchmark body and never the number of iterations. I'll add an inline helper beside `SmokeRun()` that returns 1 in a smoke run and the given count otherwise. Each registration then wraps its literal in that helper.

Keeping the per-benchmark number at the call site makes the normal count obvious when reading the code. I could drop `Iterations` entirely in smoke mode, but then Google Benchmark would choose its own count, which could be larger. Every file that registers a benchmark needs the same edit: the face retouch and slider file, the stroke file and the preview file. Any file that doesn't already include the support header needs it added. Registration runs during static initialisation, so I still need to check that `SmokeRun()` can be evaluated that early. A smoke run should report exactly one iteration per benchmark, and a normal run should keep the original counts.